Importing a parametric EQ with a second gain value writes that gain by picking between the left and right SCTRGAIN2 fields with a hard-coded channel check. Other code reads these per-channel fields the same ad hoc way. The import should find the field for the target channel through the same shared per-channel field lookup the rest of the code uses. Then the choice of field lives in one place and cannot drift between modules.

In ExchangeCommand::Import, when an output path is given and the imported data carries gain2, the code assigns it through a ternary. Channel 0 gets SCTRGAINL2 and any other channel gets SCTRGAINR2. ChainResponse::Gain1 and Gain2 pick fields the same way, and EqualiserBands selects its EQ arrays by kind and a channel == 0 check. Those sites are moving to a ChannelFields lookup keyed by a pattern, with the per-channel field resolved by Of(channel). The import should use the same lookup so that reader and writer agree on the mapping.

I'll write through ChannelFields::Get("SCTRGAIN*2").Of(target.channel).Ints(config.Params)[0], the same path ChainResponse::Gain2 reads from. That needs the params/ChannelFields.h include. While I'm in the include block I'll also move base/NumberText.h to its sorted spot. What a channel other than 0 or 1 now resolves to is up to the lookup, and that still needs a look. A test should import onto each channel and check that gain2 lands in the matching field, and that Gain2 reads it back.